Right now, listing the names in a folder returns an empty list both when the folder is empty and when it cannot be read or is missing. Callers need to tell those cases apart. When a log run fails, it must not remove pages from a log folder whose earlier contents it could not list.

Today Files::namesIn returns an empty list when opendir fails, so "nothing there" and "could not look" read the same. The log maker uses those names to decide which pages a failed run wrote fresh and may take away. A folder the user can write to but not list therefore looks empty. Every page the run wrote, including one that replaces the user's earlier month log, then counts as new and gets deleted. I want namesIn to take an optional out-parameter that says whether the whole folder was read. It defaults to null so existing callers keep working. It is set false up front and true only once readdir finishes without error. Checking errno is needed here, because that is the only way to tell readdir's end from a failure part-way through.

The log side then keeps the flag next to the names, and it removes nothing when the names are not known. In this file's test I pin down three cases: an empty folder reads as listed, a missing one as not listed, and the "link" entry from the earlier fixture comes back empty yet listed. The unreadable case belongs in the log maker's test, which needs a helper folder without read permission.